The three file-chooser dialogs (open file, save file, choose folder) each repeat the same four setup steps: attach to the parent window if there is one, make the dialog modal, add a Cancel button, and add the accepting button. The only thing that differs between them is the accept button's caption. This repetition means any fix to how choosers are set up has to be made in three places, and they can drift apart. The setup should be written once and shared, and every dialog should behave exactly as it does now.

Today OpenFile, SaveFile and ChooseFolder each build a Gtk::FileChooserDialog with their own action. Each then runs the same block: set_transient_for on the parent when the parent is non-null, set_modal(true), add_button with kCancelCaption mapped to RESPONSE_CANCEL, and add_button with a caption mapped to RESPONSE_ACCEPT. The captions are "開く(_O)", "保存(_S)" and "OK". After that block the three functions really do differ. OpenFile calls AddFilters and picks a starting folder. SaveFile calls AddFilters and set_current_name. ChooseFolder sets the initial folder when it exists and then loops.

I want a small free function next to AddFilters in the same file, SetUpChooser(dialog, parent, accept). It takes the dialog by reference, the possibly-null parent and the accept caption, and does those four calls in the same order. I keep the construction of the dialog at each call site, because Gtk::FileChooserDialog is not copyable and the title and action differ. A factory that returns the dialog would fight the widget's ownership rules for little gain. I could also pass in the whole button list, but the shape is always Cancel plus one accept button, so one caption parameter is enough. I do not fold AddFilters into the helper, because ChooseFolder does not use filters.

The order of button addition matters, because GTK lays out the buttons by insertion order, so Cancel must still come before the accept button. The null-parent case must still skip set_transient_for, and the helper keeps that check. The caption is a const char*, which matches the string literals and kCancelCaption, so the mnemonics such as _O and _S pass through unchanged. No other file should need changes, since the helper is local to this file. It probably belongs in the same anonymous namespace as IconName and AddFilters, and I should check that it lands there.

This is a pure refactor, so a test should pin the behaviour of each dialog. Each one should have exactly two action buttons, Cancel with RESPONSE_CANCEL and the expected caption with RESPONSE_ACCEPT, in that order. Each should be modal, and each should be transient for the parent when one is given and have no transient parent when null is passed. If the dialogs cannot be run headless, I will at least open each one by hand and confirm the buttons and modality look as they did before.